The decoder's cache of firmware log statements has no bound on how much text it keeps: an image with statements that carry very long format strings or file names makes each cached entry as large as its texts. Memory should stay bounded whatever the images hold, and such statements, including texts that are not valid UTF-8, must still decode correctly every time they appear.

Today every statement the Python events side sees goes into the two-entry sets of `statements_`, and its level, file and format are all copied into `texts`, whatever their length. I mean to keep statements whose combined texts fit within a fixed limit in the cache, and to build longer ones anew for each record in a single scratch statement that is cleared on reuse and on destruction. I prefer this to truncating the texts or dropping the cache, because the cache holds ordinary firmware statements well and decoded output must not change. I also halve the number of sets, since the per-set cost is now bounded.

The API cases need a statement that takes the scratch path. In the "signatures" case, instead of `addUmac` I build the UMAC with `image.mac` and its version, then place one statement with `placeLogStatement`. Its format is 600 'f' characters, then é and a lone 0xff byte, then `%u`, and its file name also holds 0xff, so the text conversion has to cope with bytes beyond UTF-8. The raw log refers to that statement twice, with an LMAC record between. That way the second record goes through the lookup again and must come out like the first, not from a stale or cleared scratch. The placement returns a `std::uint32_t`, so the file needs `<cstdint>`. The test should pin that both records decode with identical texts and their own argument values.